Receiving a UDP datagram larger than the caller's buffer silently drops the excess. A reader of fixed-size packets, such as 108-byte ones, cannot tell a datagram that exactly filled the buffer from one that was longer and cut short. Oversized or malformed packets then look like valid ones. The UDP receive call should tell the caller, when asked, whether the datagram was cut to fit. The stored bytes must still be the datagram's first bytes, nothing may be written past the buffer, and the cut remainder must never arrive as a later datagram.

Net_UdpRecvFrom returns the number of bytes it stored. I expect it stores at most the buffer size and returns that count, so an exact fit and an oversized datagram both come back as a full buffer. How each platform's receive path handles an oversized datagram still needs a look. Windows can fail such a read with a message-size error, while POSIX keeps the first bytes and drops the rest. That difference is the main risk: on one platform the caller might even see an error instead of the first bytes.

I will give Net_UdpRecvFrom an optional out-flag after the address outputs and leave the return value as the stored count. Receiving into a scratch buffer of maximum datagram size and comparing lengths would also work. It costs a large copy on every packet, though, and the platform already knows whether it dropped bytes. So I will take the truncation signal from the platform: the trunc flag on POSIX, and on Windows the message-size error turned into a successful return of the stored bytes with the flag set. The flag must be written on every path, including "nothing available" and an invalid socket. On those paths it is false, and the invalid socket still returns -1. Callers that pass nullptr must keep working.

The test has to cover the boundaries: lengths below the capacity, the exact capacity of 108, one byte over, much larger sizes up to 1500, and tiny capacities such as 2 bytes into 1. For each case it checks the stored count, the flag, and that the stored bytes match the datagram's first bytes. A guard byte after the buffer shows that nothing was written past it. The flag starts at the opposite of the expected value, so the call must actually write it.

After each datagram, a second read has to return 0 with the flag cleared, which proves the remainder is gone. The test finishes with the invalid socket, expecting -1 and a cleared flag.